Reviewing a very large dropped address book is too slow and memory-hungry. The import review dialog builds a widget cell for every card, so with around a hundred thousand cards, opening the review costs seconds and a lot of memory. The review should stay responsive at that size and keep today's behaviour.

The review dialog keeps its rows in a QTableWidget, so every cell of every card becomes a table item, and cards waiting for a gender each get an open choice. That cost grows with the row count, which is what makes a hundred-thousand-card import painful. I am moving the dialog to a QTableView backed by a model, tImportModel, which now owns the column numbering. I keep the dialog's kColumn names as aliases of the model's columns so callers keep compiling. Only the first kOpenChoices cards waiting for a gender get an open choice. Beyond that, clicking the cell opens one.

The main-frame test reads m_Table->item(row, column)->text(), and that no longer exists on a view. I am giving the dialog CellText(row, column) and having the test loop over m_Model->rowCount(). That keeps the test reading what the user sees rather than reaching into the model's roles. The test should still check that the All-female button plus a per-row choice produce the expected result column. I am also adding a 100000-card benchmark case with the second argument 0 next to the existing one with 1. It probably stresses the case where many cards wait for a gender.